Holding Return on the "יציאה" button can answer the exit question by itself. The first press opens "?אתה בטוח שאתה רוצה לצאת", and the auto-repeats that follow while the key is still down may land on the box and pick an answer the user never chose. The keypad Enter key should also work on the main window's buttons the same way Return does, so pressing it on "Command1" starts a new game. The command tests also need to keep working after the secondary windows stop being global, where each test gets its own fresh set of windows.

These tests currently reach the secondary windows through free functions in a global registry. `windows::first()` creates the who-goes-first window, `windows::result()` creates a result window, and `windows::existing(windows::Id::…)` asks whether one is still alive. `ui::reset()` clears that state before the about test. `exitBox` calls `main.exitGame()` directly, as if it were an ordinary member. The rest of the project is moving away from all of this. An owner object now builds the main window and its secondary windows on demand and unloads them. The main window no longer carries command slots. Its menu entries and the two buttons map to a `Command` value and emit `commandChosen`, and a found result is emitted as `resultFound` instead of opening a window itself. The test file has to follow that shape.

So I rewrite the access points. The starter choice window comes from `ui::windows().starterChoice()`, and a result window from `ui::windows().resultWindow(...)`. The about test takes `ui::freshOwner().about()`, which gives a clean owner in one step, so the separate `ui::reset()` call goes away. Existence checks become `ui::loaded("first")`, `"tako"`, `"HowToPlay"` and `"frmAbout"`. These probably look windows up by object name, and I still need to check the support helper to confirm that. The header include moves from `firstwindow.h` to `starterchoice.h`.

For `exitBox`, I considered exposing some way to invoke `Command::Exit` directly. Triggering the `"exit"` QAction is better. It follows the path a user actually takes, it exercises the menu-to-command wiring, and it needs nothing new on `MainWindow`. The other exit tests already go through `give(...)` with the button, the menu and Ctrl+X, so this keeps the file consistent.

The held-Return case is the subtle one. `QTest::keyClick` on `Command2` delivers a real press and opens the confirmation. Inside the modal hook I send three KeyPress events for Return with the autorepeat flag set to the box's focus widget. That widget is most likely the default button, which is exactly where a repeat would do damage. Right after those events I record whether the box is still visible, then click No myself so the test cannot hang. The test asserts that the box was still asking, that only one box ever appeared, and that the main window is still visible. Counting boxes matters too. A fix that swallowed repeats on the box, but let the button re-fire after the box closed, would otherwise slip through.

For the keypad, I start a game and send `Qt::Key_Enter` with `Qt::KeypadModifier` to `Command1`. Then I expect the board to read empty. That is the same observable result as the new-game test, so a keypad press is judged by what it does, not by signals. I suspect the buttons react only to Return today. The fix belongs wherever the main buttons are built, probably alongside the `kButtons` table, and it needs a look there.

Beyond this file, the results tests need the same migration, and the `ui` support helpers must provide `windows()`, `freshOwner()`, `loaded()` and `whenModal` with the behaviour I rely on. `QKeyEvent` needs to be included for the synthetic repeats. The existing expectations still have to hold. `closeBoxEndsEverything` must still see both "first" and "tako" gone after `main.close()`. `exitAnsweredYes` must still find the starter window destroyed once deferred deletes run, and the timer stopped.